The live-data stream is put together in more than one place: a free helper stops the stream, sets the receive mode, arms and restarts it, apart from the stream tap that owns streaming. Streaming should have one owner so the stop/mode/start framing cannot drift between callers.

Today liveDataStream builds a full LinkSequence: stopStream, then mode (defaulting to ReceiveMode::LiveData, with another mode for a tool's own register stream), then the steps from fullDataArming, then startStream. fullDataArming on its own yields only the arming, or nothing when no request is needed, which leaves the threshold as it was. The framing around the arming, stop, mode and start, is stream-management work that probably belongs in the stream tap. Keeping a second copy here means two places decide how a stream is restarted. So I drop liveDataStream from both the header and the implementation. I keep fullDataArming as the piece the tap runs, and I note that in its comment.

Any remaining caller of liveDataStream, including tools that passed a non-default ReceiveMode, still needs a look. Each has to move to the tap's stream path, and I have to confirm that path can still select that other receive mode. A test should pin down three things. The sequence the tap produces is still stop, mode, arming, start. The custom-mode case still sets its mode. An empty arming still stops and restarts the stream without touching the threshold.